The document window's view mode (normal or thumbnails) is passed around as a bare int, with 0 and 1 meaning normal and thumbnails only by comment. This holds for the window, the left fields, printing and box drawing. It is easy to misread or pass a wrong value. The view should have a named, type-checked form everywhere it is used. Also, the record-changed handler's name should read clearly.

Today docwin keeps viewtype and lastview as ints, with a comment saying 0 is normal and 1 is thumbnails. Event_Activate checks the thumbs menu item with viewtype != 0, and the thumbs toggle flips between 0 and 1. The same int meaning leaks into several places: leftfield's lastrenderview and windowview, PrintSource's viewtype, and the loop over views in drawboxes. Nothing stops a stray 2 or a swapped meaning. I want a scoped enum, ViewType, with Normal and Thumbnails, in its own header under script. Every holder then names the value. Plain named constants on an int would still let any integer through. While touching docwin, I also rename recordchanged to followRecord. That matches its comment and the connection to ScriptDocument::recordChanged, so the slot no longer echoes the signal's name.

The header fields, the toggle action, leftfield's members and currentView, PrintSource, and drawboxes all have to change together. The printing tests' aggregate initializers must now pass ViewType::Normal instead of 0. Because a scoped enum doesn't convert from int, the compiler will flag any spot I miss. The viewThumbsToggles test should compare viewtype and lastview against ViewType::Thumbnails and then ViewType::Normal. It should also still check that the menu item's checked state and the field height follow the toggle.